In BufferPixel, the switch over the eight transform values is hard to read. Each transform name sits as a comment after the `break`, right above the next `case`, so it seems to label the wrong case. Anyone checking the coordinate maths can misread which mapping belongs to which transform. The names should sit on their own cases, with no change in behaviour.

Today the switch on `frame.transform & 7` puts each label ("90", "180", "flipped 270" and so on) as a trailing comment on the `break`. That line comes just before the following `case`, so a reader easily takes "90" to describe case 2. There is also an explicit `case 0: break;` marked "normal". That case does nothing, because `bx` and `by` already start as `tx` and `ty`. I will move each comment onto its own `case` label and leave the assignments and the breaks as they are.

I will also drop `case 0`. The switch has no `default`, so value 0 still leaves the identity mapping. The mask keeps the value within 0 to 7, and cases 1 to 7 still exist, so no value is newly unhandled. I am not changing any arithmetic, the `y_invert` step or the cast on return. Nothing else should need to change. A test that checks a known point under all eight transform values, with and without `y_invert`, would pin the mappings down. That matters most for 0, which now has no case of its own.